Several sources no longer match the project's line-width setting, so running the formatter over the tree rewrites them and any format check reports differences. The period tests are one example: some helper lines, a few rows of the `PeriodOf` case table and a `year_month` declaration in the tiling test run past the limit. The same happens in the budget and day-move benchmarks, the period loader and the period-total fuzzer. I want every affected file brought in line, so the formatter becomes a no-op on a clean checkout. Behaviour, test cases and benchmark output must stay exactly as they are.

The test file builds dates with a small `D` wrapper around `MakeDate` and defines `Length`, which returns the inclusive day count of an `AccountingPeriod` by subtracting `sys_days` values and adding one. `PeriodOf.ExamplesAndEdgeCases` runs a table of `PeriodCase` rows. Each row has a label, a reference date, a closing day, the early/late flag, and the expected first day, last day and naming date. `PeriodsTileTheCalendarUnderEveryClosingDay` checks that each period starts the day after the previous one ends and that the naming month moves forward by exactly one month. None of this logic is wrong. The problem is only that some lines are wider than the configured column limit, probably because that limit is now narrower than what these files were written against.

I want to apply the formatter's own output instead of fixing the lines by hand. Hand wrapping would just be reverted the next time someone formats the file, and a format check in CI would keep flagging it. The code suggests two other options. One is shortening the case labels or the `D(...)` calls. The other is wrapping the case table in format-off markers so it stays a neat grid. I reject shortening because the labels describe each case and are worth keeping as they are. Format-off markers would leave a hole in the style rule, and later edits to that table would go unchecked. So I let the tool break lines where it wants to.

The result looks a little uneven. In the case table only the rows that go over the limit wrap, such as "calendar month, flag ignored", "25th, day after closing", "15th late, on closing day" and "14th is early either way". Each of those moves its last `D(...)` onto a continuation line aligned inside the brace. Rows that fit stay on one line, so the table stops being a perfectly regular grid. I accept that. Every value in every row must stay the same. In `Length` the final `1` moves to its own line, and in the tiling test `nextYm` breaks after the `=`. Neither change touches the arithmetic.

The same width problem exists elsewhere, and I want the whole tree consistent in one change. In the budget benchmark, the second-file read inside `BM_Budget_RawRead` and the `MakeBudgetTable` call need rewrapping. So do the `months[...]` push in `BM_FixedCostWrite`, the `snprintf` call and the `RunBenchmarksWithRatios` ratio list. In the loader, the `if` in `PeriodFiles` gets its body on its own line, and the range test in `IsDatedInPeriod` splits at the `&&`. In the fuzzer, the `if`/`else if` in `ModelTotal` puts each body on its own line. The `PeriodTotal`/`ModelTotal` calls break after `=`, and the extra-file push gets its own line. The day-move benchmark's `BM_MonthTotal` loop, its `snprintf` call and its ratio table need the same treatment. Any other files the formatter touches come along as well.

One risk is an unbraced `if` or `for` whose body moves to the next line. That has to stay a single statement, and it does, because nothing else gets pulled into it. It is also worth confirming that the ratio-table strings and the `snprintf` format string are unchanged, since benchmark names are matched by exact text.

Nothing here needs a new test. What needs checking is that the existing tests still pass with the same case count and values, that the benchmarks and the fuzzer still build, and that a second formatter run produces no changes.